The half-spectrum helper stores each bin's source position in 16 bits and uses the top bit as a conjugate flag. That limits full positions to below 32768, which caps the FFT size the convolution can use. Larger transform sizes should work without that ceiling.

Today, for each half position e >= 1, m_source holds the full-layout position of the source of bins k and F - k. It is a BRM_TypedBuf<uint16_t>, and the kConjugate bit (0x8000) marks when bin k is the source's conjugate. So positions must stay below 32768, and any fft size past that silently breaks the encoding. Widening to uint32_t with a high flag bit would also work. I prefer int, with the conjugate case stored as the bitwise inverse (~position): positions are non-negative, so the sign alone marks the conjugate, and ~ recovers the position. Position 0 still encodes distinctly, as ~0 is -1.

The code that builds and reads m_source has to switch from masking kConjugate to testing for a negative value and inverting. The <cstdint> include goes, since nothing here uses fixed-width types anymore. Tests should compare the half-layout round trip against the full transform at sizes past the old 32768 limit, and should cover entries whose source sits at full position 0 or which are conjugated.